A JSON column's value that nests very deeply, whether it comes from the backend or from local text, crashes the sync thread. Copying, writing or comparing the value recurses once per level and runs out of stack. Such values should be refused as bad row values so the sync thread survives.

Today toRemoteValue parses a JSON column's local text and returns the result as long as it parses. toLocalValue dumps any structured backend value back into text. Nothing limits how deep either value goes. Copying, dumping and comparing nlohmann::json values all recurse once per level, so one deeply nested value from a peer or from the backend can exhaust the thread's stack. No value we write comes near 64 levels, so I am declaring a cap, kMaxValueDepth, of 64 in this header. Both conversions will throw BadRowValue past that depth, which callers already handle for unparseable text.

The depth check cannot itself recurse, or it would fail in the same way. So nestedDeeperThan walks the value with an explicit stack of node and depth pairs. A scalar returns false at once, and the top-level array or object counts as depth 1. The parse step in toRemoteValue probably recurses too; that still needs a look. I am also declaring the check in the header so the row checks can reject a deep value before it is stored. Tests should cover a value exactly at 64 levels passing, 65 levels being refused, a value hundreds of thousands of levels deep not crashing, and scalars and strings staying untouched.